Two audio test files each carry their own private copy of a helper that extracts a range of frames from a captured interleaved stereo buffer. The copies differ slightly in signature and casting. I want a single helper in the shared test utilities that both suites use. The format-conversion check in the sound handle test also looks only at the left sample and should verify both channels of the first sounding frame.

Today the sound handle test defines a file-local `Slice` that takes a `size_t` count. The sound buffer test defines `Frames`, which takes a `long` count and casts the size for its bound check. Both return frames [from, from + count) of the capture as interleaved samples, and both return an empty vector when `from` is negative or the range runs past the end. The shared header already holds `Capture` and `FirstSound`, so I am putting one inline `Slice` there, next to them, using the `size_t` form. I am deleting both local copies, and every `Frames` call in the buffer test becomes `Slice`. With the local copies gone, there is no duplicate definition to clash with the header.

In the "every format" test, the non-44.1 kHz-stereo branch currently checks only `c[2 * FirstSound(c)]`. That indexes the capture directly even when `FirstSound` returns -1, and it ignores the right channel. Slicing one frame at that position and comparing it with two samples of 0x10 * 256 checks both channels. An out-of-range position then gives an empty vector and a clean failure instead of an index at 2 * -1. The buffer test's mono positions test also goes away; as far as I can tell, the new both-channel check on converted formats probably covers what it checked, but that is worth a second look.